The sources are formatted inconsistently. Line wrapping, short one-line functions, single-line loop bodies and include order all vary from file to file. I want the whole tree, tests included, in one uniform style so that later reviews show only real changes and not reflowed lines.

In this header only two spots are out of line with the rest of the tree. The `Events` struct splits its list of `Handler` vectors early, so `afterPost` wraps onto the second line. The `Dataset` constructor declaration also breaks before `table` even though there is room for it on the first line. I refill both up to the line width the other files use, probably by running the formatter over the project and not by hand-editing each file. Nothing semantic moves. The handler names and their order stay the same, the `table` and `generator` defaults stay `{}`, and the comment above the constructor is untouched.

The same pass touches the implementation and test files. One-line function bodies and loop bodies go onto their own lines, long `QTest::newRow` chains and string literals are rewrapped, and includes are reordered. I need to check that the include reordering around `unistd.h` doesn't change what any translation unit sees. No test needs to change: the build and the existing suites should pass exactly as before.